The CSV export of the report opens with mangled accented characters in spreadsheet programs such as Excel, because nothing in the file says it is UTF-8. Hungarian record names and headers must come through intact. The exported file should start with a UTF-8 byte-order mark before the "Rekord," header.

Today the test checks that the saved "jelentes.csv" begins directly with "Rekord,". That means the exporter writes plain UTF-8 with no marker. Programs that guess the encoding of a CSV will then read the accented text as a legacy code page. I want the export to write the byte sequence EF BB BF first. That is the marker spreadsheet tools recognise.

The assertion moves to startsWith("\xEF\xBB\xBFRekord,"). This pins two things: the BOM is present, and it sits immediately before the header with nothing in between. The test still depends on saveFileAnswers supplying "jelentes" without an extension, so the exporter still has to append ".csv". The rest of the flow is unchanged. The test still double-clicks the first item and checks that currentRecordIndex equals the line stored in Qt::UserRole + 1.

The exporter's writer is the real change. I still need to check that it emits the BOM exactly once. It should emit it only for the CSV path, so any other export formats that share the writer stay as they are.